When a serial port is opened, the program blocks while it waits for leftover bytes from an interrupted radio exchange to stop arriving. Other cables stall during that wait. The session's first request should wait until the line goes quiet, without freezing the program. A silent line should start straight away.

Right now SystemSerialPort::open() calls discardLeftOvers(). On Unix that function polls the descriptor until the line has been quiet for kQuietLineMs, or until kLeftOverLimitMs at the latest. It does this synchronously inside open, so the whole event loop waits. CloneSession::start then sends programRequest() straight away. I want open to stop discarding. The port should offer a non-blocking discardWaiting() and a quietLineMs() instead, with defaults on the base port of readAll and 0. CloneSession then does the waiting itself. It gets a new settling phase, a single-shot m_settle timer and an elapsed clock. It goes into that phase only when the port was not already open, the quiet time is positive and bytes are actually waiting.

While settling, receive() discards the incoming bytes and restarts the quiet timer, but never beyond the limit. settleTick() traces the discarded bytes and calls beginHandshake(), which sets the handshake phase, clears the receive text and sends the request. It also starts timers 1 and 3, since the watchdog must not run during settling. A stray byte that arrives after a silent start is handled by the existing resync path. A test should check four things. A quiet port sends at once. Bytes waiting on open delay the request until a quiet interval passes. Continuous chatter gives up at the limit. Nothing discarded is recorded as received.